The buyer (house detail) form hides database read failures for the house's dictionary codes. If the lookup lists for buyer type or old-invoice flag cannot be read, the combos come up empty. If the names for house use, buyer type, certificate type, old-invoice flag or sale status cannot be read, those fields show blank as if the house had no value. Either way the user can go on to keep or register a house whose details are unknown. These failures should be reported the same way a failed house read already is: show the cause and block further action.

Today, besides the list of old invoices, only the house row itself is read in a way that reports failure. `GetMainInfo` calls `TRealHouseStore::house` inside a try. On `db::Error` it shows "读取房屋信息失败！" with the cause and disables `btn_SelAll`, `RzBitBtn1` and `RzBitBtn2`. The rest of the form goes through the static helpers on `TInvoiceCommonClass`. `InitForm` fills the buyer-type and old-flag combos with `GetAllDictNameByType`, and `GetMainInfo` turns each code into a name with `GetDictByTypeAndId`. Those helpers probably swallow their errors and hand back an empty list or string. That would explain the symptom: a locked `SYS_DICT_ENTRY` yields empty combos and blank name fields, and the buttons stay live.

I won't change the shared helpers to throw, because their other callers would suddenly get exceptions. Instead I'll do these reads through `TRealHouseStore` on `InvoiceTrans->Connection()`, which is the connection the house read already uses, so a failure surfaces as `db::Error` exactly where I can catch it. The store already has `dictId` (type plus name to ID). It uses a select that returns empty when there is no match and also when the match is not unique. I'll make that one private query take the wanted and the keyed column, and build `dictId` and the new reverse lookup `dictName` on it. The column names are only ever my own string literals, so putting them into the SQL text is fine. The lists for the combos need a separate query ordered by `SORTNO`, with `rowid` breaking ties so the order is stable. The column is a parameter, because the old-invoice entry probably wants the `DICTID` list rather than names.

In `GetMainInfo` I'll resolve all five names inside the same try as the house read, and only when the house was found. A failure anywhere then aborts before any widget is written, and the user never sees a half-filled form. The message-and-disable block moves into a small `houseUnreadable` so that `InitForm` can share it. In `InitForm`, if filling the combos fails, I report it through that path and skip `GetMainInfo` entirely. Reading the house after the user has already been told it cannot be read would make little sense and could show a second message. Both combos still get `setCurrentIndex(-1)` either way. The `Mode` branch and `GetSubInfo` still run as before.

There are edge cases to check. A code with no matching entry still gives an empty name, which is the intended "no value" result, not an error. `cmb_RRIRHBUYERTYPEChange` runs right after the buyer type is chosen and probably fills the certificate-type list. If it still goes through the old static helper, that path needs a look. The old-invoice entry form (`Tfm_TmpValue`) also lists codes from the dictionary. It should read them the same way and, on failure, say "读取老系统发票代码失败！" and disable its `btn_SelAll`.

The existing test for the form reading a house that cannot be read should grow new cases, each with the database locked at one query. The first locks the per-code name lookup (the `DICTNAME … and DICTID` select). The second locks the ordered `DICTNAME` list. Each should produce "读取房屋信息失败！" when the form is opened for FW0302. The third case opens the old-invoice entry with the `DICTID` list locked. It should show its own message, and its select-all button should end up disabled. The existing cases for the house row and for old invoices stay as they are.

Opening the form is now the same in several cases, so I'll factor it into a shared lambda that clears the dialogs, builds the form and returns the messages.